The tests still set up state by writing straight into the bowl model's fields: rows, segments, diameters, fill colour, symmetry sectors and the centre coordinates. Then they call the view's refresh by hand. The app no longer works that way, since edits go through the document and the drawing layout belongs to the view. The tests should drive the app the way its commands do, so they stay honest and keep compiling.

In this file, the panel test builds its design with makeSmallDesign and then calls view().onParametersChanged() by itself. It sets model().FillColor directly. The renderer check assigns model.CenterX and CenterY to 300 before drawing the plan. Writing to the model this way skips whatever the document does when a parameter changes, such as rebuilding segments, tallies and repaint. It also puts layout state on the model. The sibling tests now read CenterX, CenterY and SectorStartAngle from view().layout(), so the centre has probably left the model, and DesignRenderer::render probably works out its own centre from the image size. That is why I can drop the two assignments rather than move them somewhere else.

I will change the design setup to editParameters with a BoxParameters lambda: ID 1.0, OD 3.0, 4 rows, 12 segments. That needs the BoxParameters.h include. I should check that those values match what makeSmallDesign gave before. The fill colour goes through document().setFillColor(kBlue). The test should still show that a click and an undo appear at once and that the camera stays at 120, 40, 0.7. The plan render should still agree with the panel within the same pixel tolerance.